Tests with a card that never answers spend real wall-clock time waiting out the full serial byte time-out on every attempt, often several times per test. This makes the suite slow, and the delay grows with every new silent-card scenario. Tests that deliberately exercise a silent card should finish quickly. Their outcomes and the behaviour they check must stay the same.

Here, ACounterReadAsZeroOrFromACardThatFailsTakesItsStoredValuePlusOffset and ACardKnownOutOfContactIsTriedOnceInTheDayLine each set up a card that stays silent. So each exchange with that card waits the production byte time-out before giving up. The same pattern shows up across many fixtures: MCU frame tests, trouble inputs, MVC polling, DMIS retries, the dosing and status forms. Shortening the time-out inside each fixture, or in the production code, would either spread duplicated knobs around or weaken real behaviour. I'd rather have one shared RAII helper in the test support code, a guard that shortens the byte time-out for the scope of a test and restores it on exit. Each test that needs it declares it at the top.

Scoping it per test, not per fixture, keeps the answering-card tests on the real time-out. Restoring on destruction matters so that a failing assertion doesn't leak the short value into later tests. Some tests check timing, such as growing pauses between retries or four time-outs booked once. Those probably need a look, to confirm their expectations are built on the pauses or counts and not on the raw time-out length. The tests here count reads and stored values, so their assertions should hold unchanged.